The long event list is slow on large event files. Every event of the chosen type is fully decoded, and every person's name, sex and age is looked up, before anything appears. That includes rows that will never be scrolled into view. I want the list to filter and sort quickly and to work out a row's displayed texts only when the row is shown. It must keep exactly the rows and the order the event picker gives. That means the same handling of malformed or missing dates, hidden persons and free records, and the same name ordering.

Today `listRows` reads the whole event file and skips records whose member field is not positive or whose type does not match. It decodes Membre, DateEvenement, Info and Lieu for every record that passes and builds the `CleDate` key text. It compares that text with today's key to apply the moment, then calls the person lookup for each event. What remains becomes a complete `PickerRow`. The sort uses `numericKey` where both keys are digits and falls back to the `sortKey` text, key then name, otherwise. All the cost is paid up front, for every row.

Most of that work is unnecessary for ordering. The member number already sits in the bytes just after the type, and the date follows it as ten characters. When the day, month and year positions are digits, the numeric key can be built straight from those bytes as year, month, day without making a QString. Only a date that is not plain needs `CleDate` and `numericKey` on its decoded text. Info, Lieu, sex and age play no part in filtering or sorting, so they can wait until a row is displayed.

I plan a new entry point, `listing`. It returns bare rows, holding only the record number and the member, together with a `show` function. That function keeps the bytes alive through a shared pointer and decodes one row on demand. The directory side supplies a `ListPeople`: `shown` for visibility, `nameKey` as a cheap first comparison derived from the name, `nameLess` for ties, and `person` for display. I could instead have kept `listRows` and simply made it faster. But it would still build every `PickerRow`, and the list could not defer the work. So `listRows` becomes a thin wrapper over `listing`. It caches each person lookup in a shared hash and sets `nameKey` to zero so that `nameLess` compares the real names. The picker's behaviour stays as it is, and each person is looked up only once however often the sort asks.

The edge cases need care. A date such as "1/2/2020" or an empty one is not plain, so it goes through `CleDate`. If any key is not numeric, I build the old "key then name" texts for all rows and compare those whenever either side is textual, as before. The comparison with today is numeric when both keys are, and textual otherwise. Keys have eight characters, so this agrees with the old text comparison. Types stored with leading spaces still go through the decoded, trimmed comparison. A zero member still marks a free record.

The header needs `ListPeople`, `ListRow`, `ListRows` and the `listing` declaration. The directory needs a provider whose `nameKey` ranks names from their Windows-1252 bytes. Those bytes must order the way the texts do. That is the delicate part, because byte values and Unicode values disagree for characters like Š, À and Œ. The long list's view then has to call `show` lazily.

A test should build members with names such as ŠKODA, ÀLAIN and DUPONT/DUPONTEL/DUPONTELLE. It should add a group restriction that hides some persons, and dates that repeat, are malformed, are empty and differ. It should then check that `listing` followed by `show` yields exactly the picker's number, date and name sequence. It should also check the row count (two hidden and one free excluded) and that ÀLAIN precedes ŠKODA on the same day. A separate test should check that the name keys order like the texts.